The escaping round-trip test checks a saved-and-reopened publication by hand, one field at a time. Any field the list leaves out goes unchecked, and every test that does this repeats the same bookkeeping. The test should compare the whole reopened publication against the one that was saved, so that every difference shows up and the test reads plainly.

Right now PackageEscapingTest builds a publication whose every field holds the same tricky value, saves it and reopens it. It then walks a hand-written array of thirteen char pointers (the identifier, metadata value, manifest id/href/media type, spine idref, tour id and title, site title and href, guide type/title/href) and asserts each equals the value. A separate check confirms the spine entry resolves to the first manifest item. Anything missing from that list, such as metadata names, counts or any additional entries, is never checked. I want to compare a textual description of the reopened publication with one of the original. I'll put that in a shared test helper so the package tests can reuse it.

There is a catch when comparing against the in-memory book. Its spine link to the manifest is only set once references are resolved, while the read-back copy gets it when parsing. So I call resolveSpine() before saving, so that both sides describe the same state. The description probably needs to cover the spine's resolution. Otherwise dropping the explicit pointer check would lose coverage; I still need to confirm that the helper includes it. The value stays in the streamed message of the open assertion, which is where failures get labeled per value.